Sorting a line view by key, with ties broken by position, is a noticeable cost when diffing large files. Every view goes through a general comparison sort, even though the usual view arrives already in position order. We want this step to run in close to linear time on large views, so big inputs sort faster. The result must not change: the same total order for any input, negative hash keys handled correctly, and views that are small or not in position order still sorted correctly.

Right now sort_line_view returns early when count is below 2. Otherwise it runs std::sort over entries 1..count with comes_before, which compares key first and then view_pos. Positions are distinct within a view, so the order is total and any correct sort gives one result. number_view gives entry j position j, so a view built that way and not yet reordered, probably including every view fresh from trim_common_ends, is already in position order. A stable sort on key alone would then keep equal keys in position order with no tie-break comparison. An LSD radix sort does this in four byte passes, each linear, where std::sort costs n log n comparisons. std::stable_sort would also work but stays comparison-based.

The radix path is correct only when the input really is in position order. So I check std::is_sorted by view_pos, which is one linear scan, and use radix only when that holds and count is at least 64. Smaller or shuffled views keep std::sort with the same comparator, which I rename to by_key_then_position next to a new by_position. Keys are signed int32_t. Flipping the sign bit lets an unsigned byte order match the signed order, so negative keys sort first. A pass whose byte is the same for every entry is skipped. If an odd number of passes run, the data ends in the scratch buffer and must be copied back. The scratch buffer comes from checked_alloc sized with table_size and is freed at the end. The early return for count < 2 can go, since is_sorted and std::sort handle empty and one-element ranges, and the radix path needs count ≥ 64 anyway, so from[0] always exists.

The test should compare sort_line_view against a reference std::sort with the same comparator. It should cover counts on both sides of the 64 threshold (63 and 64) and large counts, key spreads from tiny (heavy ties, skipped passes) up to 1 << 30 with negatives, and inputs both in position order and shuffled.